The layout code is hard to follow and hard to extend. Everything hangs off one large engraver class, the drawing helpers live inside it, and the names are terse to the point of being cryptic: SP and HS for staff units, it, e, alt and p for items, events, alterations and parameters. Text alignment is a bare integer whose sign means left, right or centre. I want the layout reorganised so that each pass reads on its own, works from one shared state with readable names, and draws through common helpers. The pages it produces must not change.

Today this file is a small bag of free helpers. There is a ratLess wrapper that only calls operator<, and a naturalSemitone that is visible to every pass. There are also alterationOf, accidentalGlyph, tagColor, itemBounds and translateItem. Pushing a glyph, pushing a line, measuring a glyph and the width of the writable area all sit as methods of the Engraver class, reading its own m_font. Every pass beyond the first therefore has to reach into that class to draw anything. That is the root of the tangle: the passes cannot live in separate files with clear responsibilities while the shared state and the drawing primitives belong to pass 4.

My plan is to make the layout context the single owner of what all passes share. It holds the score, the page format, the settings, the resize-pages flag and a reference to the music font. Its constructor and its drawing helpers go in this file, since this is already the common helper file of the passes. The helpers are writableWidth, glyphWidth, addGlyph and addLine. writableWidth keeps the floor of ten staff spaces under the page width minus the two margins. glyphWidth stays the bounding-box width times one space times the scale. The clef lookup moves onto the staff info as clefAt. It walks the changes and keeps the last clef change whose date is at or before the query, falling back to a default Clef. This relies on the changes being in date order, so I need to check that pass 1 still produces them sorted.

I am dropping ratLess rather than keeping it. It adds nothing over the comparison operator, so its callers should use operator< or the default ordering of the containers. I still need to find them all. naturalSemitone becomes file-local, because only alterationOf uses it. The alteration arithmetic must stay exactly as it is: fold the difference into the range −6 to 6, add the explicit accidentals, clamp to ±2.

The riskiest part is the text alignment. itemBounds currently treats a negative align as left, a positive one as right and zero as centred. With a named enum, Left anchors at pos.x, Right subtracts the full width, and anything else centres. Every place that sets align, in the title and composer placement and wherever lyrics or marks are written, must switch to the enum values. The renderer probably reads the field too, and it needs the same mapping or text will shift.

I am also renaming throughout. SP and HS become kSpace and kHalfSpace, Group becomes NoteGroup with plural member vectors, and the single-letter locals get full names. Since the engraver methods move into pass-local classes and anonymous namespaces, the header's pass description should list the five files in order. Each pass file's opening comment should say what that pass does. The header has already been rewritten that way.

For tests, the key property is that output is unchanged. Laying out a few representative scores should produce identical page items before and after. On the helpers themselves, itemBounds for left, right and centred text should give the same rectangles as the old integer rule. alterationOf should be checked with wrap-around values and double accidentals at the clamp edges. clefAt should be checked with no clef change, with a change exactly at the query date, and with a later change that must be ignored. writableWidth should hit its minimum when the margins exceed the page.